The profile fit is the only long task whose progress reaches the background-run dialog's bar and whose Cancel button stops it. Other long tasks, such as loading a catchment, need the same thing: the share they report done should move the bar, and Cancel should stop them.

Today runProfileFit builds its fit control inline. It copies the MonteCarloControl's cancel flag. It also wraps the progress callback so that a fractional share becomes an integer step out of a fixed count, kProgressSteps of 1000, and calls control.progress only when one is set. That conversion sits in a file-local constant and lambda, so a second task that reports a share, probably the catchment load, would have to copy it. I'd rather move it next to runInBackground, where the dialog and its MonteCarloControl already live. The helper returns a RunControl, which needs the run_control header in the dialog's public header. The step constant moves with it and is renamed kShareSteps.

The returned progress lambda captures the control by reference. It is only valid while runInBackground's work callback runs, and callers must use it inside that callback, as runProfileFit does. The share is truncated by the static_cast, and a null progress is tolerated. A test should check that a share of 0.5 reports 500 of 1000, that cancel is the same flag, and that a missing progress callback is harmless.